The follow-up census reports some finds as if they were follow-ups the move itself offers, when really they come from how the game reads input. There are two cases. Letting go of a stick the move holds can start an action: a tap of back that is let go becomes a back dash. And a lone press made just after the move's own button can be read together with that button, so `LK` right after the jab's `LP` becomes the throw's `LP+LK`. These land in the tables as ordinary rows and mislead readers. They should be kept out of the tables and written up separately as plain notes, naming the move, the input, the frames, and what starts.

Today the per-frame probe tries the stick alone in each direction, then buttons with each stick, and records every action that starts. `Note` merges each result into a `TFollowFind` keyed by from, input, held and into. None of this asks why an action started. A move that holds the stick is probed with other sticks, but the stick loop skips the neutral pad, so `byStick[5]` stays zero. A button press whose action is really "that button plus the move's own button" also turns up as a plain chain.

I want each find to carry a quirk tag: `None`, `Release` or `WithOwnPress`. The tag has to be part of the merge key in `Note`. Otherwise a quirky start and a genuine one with the same input and target would merge and hide each other. The table builder (`CensusRows`) can then skip quirky finds, and a notes writer can turn them into prose. I'm tagging the finds rather than dropping them because the behaviour is real and worth documenting. It just isn't a chain row.

For the release, I'll probe the empty pad before the stick loop, but only when the move holds a stick (`StickDigit(p.Stick) != 0`). Its result fills `byStick[5]`. If anything starts, the find's input is the held direction as she faces, so the note can say "letting go of back", and its kind is whatever the probe reported. Putting it in `byStick[5]` means a button pressed with the stick let go is only counted where the release alone does not already do the same. That matches how the stick-alone results already gate the buttons-with-stick results.

For the own-press case, I can tell whether a find is a combined read from her section's move rows. The test is whether some row for `into` has a single-stroke, grounded way whose buttons equal the press's buttons OR'd with the move's own buttons, and whose motion is at most one character, ending in the press's stick digit (with '5' for neutral). This is `WithOwnPress`. It returns false early in three cases: when there is no section, when the move has no own buttons, or when the press already contains all the own buttons, since that is just an ordinary press. Requiring an exact button match and a one-stroke, at-most-one-direction motion keeps it from flagging real motion specials.

Other pieces have to follow. The find struct needs `Quirk` and `OwnButtons`, so the note can spell out the own buttons ("LP"). `Note` has to store both when it creates a find. The per-frame `TPressFind` carries the quirk through to `Note`. `Link` still runs for quirky finds, and I'm leaving that alone.

For tests, the existing check that the tables hold what the census finds should still pass once quirks stop producing rows. The written-lines check should pin down that the quirk notes appear in the doc exactly as the writer produces them. Specific cases worth covering: the jab with `LK` marked as read with `LP`, and a back-holding move whose release starts a dash.